A lens designed with exact zoning currently produces a report that cannot be told apart from one designed with the standard zoning. Whoever reads the report afterwards has no way of knowing which zoning mode shaped the lens. The report's zoning block should state plainly when exact zoning was used: one wavelength along each ray. The standard zoning's block should stay exactly as it is. This has to hold however the mode was chosen: in the dialogue, through design options, or through a design file.

Today the command-line test for the zoning mode only checks exit status. It accepts "exact" in the dialogue, as a design option and in a design file, and it rejects an unknown mode such as "rough" in a design file with status 2. Nothing checks what lands in the report. If the report writer ignores the mode, the test still passes. I am making the report name the exact mode, so the test has to pin that down for every way the mode can be supplied.

The report code needs a line in the zoning block for exact zoning. It will probably read "Zoning mode:" followed by "exact, one wavelength along each ray", aligned with the block's other labels. For standard zoning the block stays as it was, so the new line is only written in the exact case. That choice is why the test compares a boolean against whether the line is found. It does not compare full report text. Existing standard-mode expectations elsewhere should then need no change, though I still need to check them.

In the test I give each case the name of its report file and whether the exact line is expected. The dialogue writes report.txt, and the design cases write r.txt as set by --report or the toml. The failing "rough" case gets a null report and is skipped. I also add a dialogue case with "--zoning standard" as the negative check, so the line cannot appear unconditionally. The exact line string must match the writer's spacing character for character. I keep it as a single constant near the cases.